The dialog-service header does not follow the project's naming conventions. The data members of the request and answer structs, and of the file-filter entry, use PascalCase, as in Owner, Title and Accepted. The abstract service class carries the T prefix that concrete types use, not a prefix that marks it as an interface. The toolkit implementation, the scripted test double and the tests that build these structs all read inconsistently with the rest of the codebase as a result. These structs should use the project's ordinary member style, and the service should be recognisably an interface, with no change in behaviour.

The header defines a set of plain aggregate structs that carry a dialog request to the service and bring its answer back. They cover file, colour, font, print and message-box dialogs, plus TFileFilter for one filter entry. Every data member is PascalCase: Kind, Owner, Title, InitialDir, FilterIndex, AllowMultiSelect, Accepted, FileNames, CustomColors, and so on. The abstract base with the five pure virtual Run* methods is called TDialogService, and DialogService() and SetDialogService() return and take it. The behaviour is fine. The problem is only that these names break the convention used elsewhere, where struct members are lowerCamelCase and interfaces get an I prefix.

The plan is a mechanical rename. Every member of TFileFilter and of the request and answer structs becomes lowerCamelCase, and TDialogService becomes IDialogService, including its destructor and the two free functions' signatures. The method names RunFileDialog and the others stay PascalCase, because methods keep that style. The enum TFileDialogKind with fdOpen and fdSave also stays as it is. The defaulted operator== on TFileFilter is unaffected, and so are the default member initialisers: filterIndex 1 in the file request, 0 in its answer, effects true, copies 1. The comments that mention members by name need updating too, for example "index into buttons" and "within filters".

I considered a lighter alternative that renames only the class and leaves the members, since the members are the part that ripples furthest. That would leave half the inconsistency, and designated initialisers in callers bind to member names anyway. Splitting the rename into two passes would mean touching the same call sites twice, so I am doing both now.

Because these are aggregates, every user breaks at compile time, which is the safety net here. The Qt implementation has to change: NameFilter and ChosenFilterIndex read the filter's patterns and description, and TQtDialogService now derives from IDialogService and reads request.initialDir, owner, title, kind and so on. The scripted test double has to change as well. Its own Answer struct is built with designated initialisers like .Kind, .Accepted and .FileNames, so that struct's members probably need the same lowerCamelCase rename to stay consistent, and its checks against request.allowMultiSelect and request.filters have to follow. Any other dialog wrapper that fills a request or reads an answer needs a look too, such as the save and open dialogs and the message-box helpers. The test fixtures can take the same opportunity and adopt the trailing-underscore style for members, e.g. folder_, dialogs_ and dialog_.

One edge to watch is designated initialisers. They must follow declaration order, so the rename must not reorder any members, and I will keep the order exactly as it is. Another is that anything outside the build, such as documentation comments naming Accepted or FileNames, will not be caught by the compiler and needs a search.

There is no new behaviour to test. The existing suite should pass unchanged apart from the renames. The cases that matter are the save-dialog tests that check the default extension and the file list, the filter parsing test, and the scripted-dialog error paths for missing or multiple files and an out-of-range filter index. Together they confirm that the renamed fields still carry the same data end to end.